The test fake of the telephony SDK hands out voicemail and trunk-line enumerators through its own small enumerator class. That class only partly implements the COM enumerator contract: Skip and Clone return E_NOTIMPL. Toolbar code under test can therefore act differently against the fake than against the real SDK, and any use of those methods fails only in tests. The fake should hand out enumerators that behave like the shared COM enumerator the rest of the code relies on, with the same contents and ordering as today. That way tests exercise realistic enumeration.

Today EnumVM on the fake VMManager and FakeSdk::EnumTrunks each build a vector of ComPtr items and wrap it in a FakeEnum, a local template over ObjectRoot. Its Next copies out AddRef'd pointers and returns S_FALSE on a short fetch. Its Reset rewinds to zero. Skip and Clone both return E_NOTIMPL. That is enough for the simple loops the toolbar runs now. Any caller that skips or clones an enumerator would get a failure that production never produces, and the test would be checking the fake rather than the toolbar.

Rather than finish FakeEnum in place, I want to delete it and call com::CreateEnumerator from the platform COM layer, pulling in its enumerator header. That gives the fake the same Next/Skip/Reset/Clone semantics as real code and removes a second, weaker implementation. Extending FakeEnum with Skip and Clone would work, but then two enumerator implementations could drift apart. The shared helper takes a raw array of interface pointers plus a count and writes the result to the out parameter, so its HRESULT can be returned directly.

The calling shape changes in one way that matters. The helper takes plain IVMInfo* or IALine* pointers, so the freshly made objects need an owner until the enumerator has taken its own references. I keep a second vector, made, of ComPtr<ComObject<...>> alongside the raw-pointer vector, and move each new object into it after recording its raw pointer. This relies on CreateEnumerator AddRef'ing what it stores. I still need to check that in the helper; if it doesn't, every item would be freed the moment the function returns. In EnumTrunks both vectors are declared before the lock_guard. They are destroyed after the mutex is released, as the old lines vector was, so the final Release on any line that isn't retained still happens outside the lock.

Edge cases are few. An empty voicemail list or trunk map means data() may be null with a size of zero, and the helper has to accept that and return an empty enumerator rather than an error. I should confirm it does. EnumVM already clears *out and records the call before its injected-result check. EnumTrunks never cleared *out, so on failure it now depends on the helper leaving the out parameter in a sane state. The reverse pad order of trunks and the voicemail order are set by how the raw vectors are filled, and that order stays the same.

Tests should pin down that enumerating voicemail and trunks yields the same items in the same order as before. Reset should restart the sequence. Skip and Clone should now succeed and behave per the COM contract. An empty source should produce an enumerator whose first Next returns S_FALSE with zero fetched. Where the fake exposes it, the items should survive after the enumerator is released and the fake objects are gone, which guards the ownership hand-off.